The statement tracing test helper records each SQL statement's text and the override pointer at that moment, but not whether a given window was taking input. Tests need to show that a slow read, such as filling a product's structure, happens while the window is disabled. Statement tracing should be able to record this optionally without changing existing callers.

Right now TraceStatements hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT and passes the QList of TracedStatement as the callback context. Each record gets the SQL text and the shape of QGuiApplication::overrideCursor(), or the arrow when there is none. The callback is a captureless lambda, so it can only reach state through that one context pointer. To also check a widget, I'll wrap the list and an optional const QWidget* in a local struct and pass that struct instead. The callback then stores !watched || watched->isEnabled(). The parameter defaults to nullptr and the new field defaults to true, so existing calls and aggregate initialisers keep working. The header needs a QWidget forward declaration. The implementation needs to include QWidget.

With no widget given, every record should say enabled. A test that switches the goods window's structure tab should trace exactly one structure read. That read should happen under the wait pointer and with the window disabled. Afterwards the window should be enabled again, with no override pointer.